The view tests split closely related behaviour across separate test cases. Loading an empty filtered view has its own test apart from the normal load test. Stepping off the last record with MoveBy has its own test apart from the test about start and end marks. Each of these repeats setup and reads as a loose fragment. I want each of these behaviours checked inside the test it belongs to, so one test tells the whole story of loading and one tells the whole story of the end marks. Coverage must not drop, and the notification expectations should stay exact.

Today LoadOpensOnTheFirstRecordAndNotifiesOnce loads the sample and expects one notification for "20001". A separate test, LoadOfAnEmptyViewDoesNotNotify, sets the filter "tiponum = 9", turns filtering on, loads, and expects RecordCount 0 and RecNo -1. I can fold that case into the first test with a short comment. The recorder still holds the "20001" from the first load, so I have to clear recorder.calls before the second LoadFromBytes. Otherwise the no-notification check would pass or fail for the wrong reason.

MoveByRespectsTheStartAndEndMarks currently jumps with MoveBy(100), which returns 8 and lands on Eof. A separate test, MoveByOnTheLastRecordMarksTheEndAndStillNotifies, covers the subtler case. MoveBy(8) reaches the last record without setting Eof. The following MoveBy(1) returns 0, sets Eof, and still notifies. I want both paths in one sequence. First, MoveBy(8) returns 8 and Eof is false. Then MoveBy(1) returns 0 and Eof is true. Another MoveBy(1) at Eof returns 0. After First(), MoveBy(100) returns 8 and sets Eof at once, because the move is stopped by the end.

The recorded calls across that stretch should be "40001", "40001", "20001", "40001". The second "40001" is the notification on the move that only marks the end. The repeat MoveBy(1) while already at Eof adds nothing. The existing test already pins that no-notify behaviour, and I keep it. After that I clear the recorder again before the closing First()/Last() check, so it expects just "20001", "40001" and stays independent of the earlier moves. Using an exact vector comparison, and not a count, fixes the order and the fact that a move blocked at the end still notifies. Both removed test names go away, so nothing else should refer to them, though a quick search for them is worthwhile.